A project or its side file can name any path as the database conversion's output, including a file in the program folder such as Sched.lst or default.wsp, or a link that leads to one. The run then overwrites the program's own files. Nothing but the window's default output (DBOUT.MDB) should ever be written there. Otherwise every row should fail with a record giving the reason, and an attended run should also show a message.

Today the checks on mvOutDB are the same-file test against the source and, in an unattended run, the IsEarlierMDBOutput test, and both sit in ReplaceExistingOutput. An output path from a received side file in an attended run is therefore trusted as long as it is not the input. I want a helper in this file, beside ConvertedOrSame and SameFile, that returns a refusal text or an empty string. It resolves the path to an absolute one and checks it with IsInProgramFolder. The one thing it allows there is a non-directory named kDefaultMDBOutput. Checking only the literal path is not enough, because a link placed elsewhere can point at Outputs.lst or DBCopies.lst. So I follow symLinkTarget hop by hop, checking every hop, and cap the walk at 40 hops so a cycle cannot loop forever. ProgramFolderRefusal supplies the wording.

The default "DBOUT.MDB" string moves into a shared constant so the caller and this check cannot drift apart. In RunConversion, the same-file test moves to right after ConnectSource, and the program-folder check follows it. On refusal, FailRowsLeft fails every row, and an attended run also gets a MsgBox. Tests should feed side files that name Sched.lst, default.wsp and PCTS.LST, plus links placed elsewhere, in both attended and unattended runs. Each case should assert that the target's bytes are unchanged and that every row records the refusal.